When a manuscript holds more text than the program can process, or an upload is bigger than the allowed size, the writer currently gets a generic failure. It shows up as an internal error rather than as "this is too big". The same applies to an edit that grows past the text limit: it should be refused before anything is saved. Oversized uploads should be answered as too large, with a hint to split the manuscript. No version should be stored, no staged file left behind, and for edits the stored text should stay intact while the writer keeps their work in the editor.

Right now this file has a private TextTooLong type that text_too_long throws. Inside read_document it is caught and turned back into a plain SkribonError carrying the same message, so the "too much text, not damage" message never passes through the UnreadableFileError branch. check_upload_size throws a plain SkribonError directly. Past this file, the distinction is gone. The server's exception handler can only tell UnreadableFileError (422) apart from everything else (500), so an oversized manuscript probably gets reported as a program failure.

I'll drop the local type and throw the shared TooLargeError from both text_too_long and check_upload_size. In read_document the catch for it just rethrows. It has to stay ahead of the SkribonError catch, which would otherwise inspect the message for a missing converter and probably rewrap it as damage. Keeping the type lets callers react to it: the staging wrapper removes the staged file and rethrows, the exception handler answers 413 with a "Nic se neuložilo" hint, and the edit-save route maps it to 413 as well. Converting to SkribonError here, as the code does now, would defeat all of that.

The editor save needs its own check before writing, because what is saved must open again. I'll count each paragraph's text plus one separator and compare against MAX_TEXT_CHARS + 1, so that a trailing separator doesn't push exactly-at-limit text over. A test should upload text one character over the limit and expect 413 with the limit in the message, no manuscript listed, and an empty staging directory. It should then send an equally long edit and expect a 413 JSON answer with ok false and the editor hint, while the stored plain text stays unchanged.